When a CFDI 3.2 invoice is rendered, only the single layout page is produced. Anything that page has no place for is silently lost: complements other than the stamp (a payroll, local taxes and the like) and the addenda. A payroll invoice or one with a purchase-order addenda therefore prints without that data. Those elements should appear, as written in the XML, on pages that follow the layout page. Each such page should carry a header that identifies the invoice and be numbered as part of the whole document. The layout page itself must stay exactly as it is, and invoices with neither complements nor addenda keep their single page.

Right now the Factura branch of the visit in RenderDocument adds one page sized PageWidth by PageHeight times ZoomFactor and runs PreviewDocument with a LayoutPass. It then copies the pass results into the Rendering: the read layout, ExcedeMaxProd, MaxProd, the overflow message and the warnings. Nothing else is drawn. The layout page is driven entirely by the user's formato coordinates, so there is no slot for arbitrary complements or addenda. The reader keeps neither of them today, so that content never reaches rendering.

I don't want to give the layout format new fields for these nodes. Their shape varies from invoice to invoice, and a fixed-position page can't list them. The composed 4.0 path already flows free content across pages, so I'll reuse that machinery. Factura gains Complementos and Addenda as vectors of cfdi::Nodo. ReadFactura clears both and refills them on every read: every element under cfdi:Complemento except the TimbreFiscalDigital, and every element under cfdi:Addenda, in document order. Flow gets an AfterPages constructor that starts after the pages the document already has. Its forEachPage and finish begin at that first page, so the footer reads "Página 2 de 2" and the layout page is never touched. A new ComposeAnexos32 takes the document with its first page in place and returns a Composition. It adds nothing when both vectors are empty.

In RenderDocument I call it right after the layout pass and the warnings, inside the same lambda, and store its message() in r.stopped. The composed branch turns any exception into r.error through MsgNoSePudoComponer. I wrap this call too, but only for std::exception, and I leave the document as it is rather than clearing it the way the composed branch does. Whether the two branches should match still needs a look. The reformatted visit call is only indentation.

The test should read a 3.2 invoice twice, once with only the stamp and once with a nomina complement plus an addenda. The plain one must still render one page and the payroll one two pages. Page 0 of both renderings must have the same item count. Page 1 should show the emisor name, a header line with RFC, serie, folio and UUID, "Página 2 de 2", "COMPLEMENTO: NOMINA" and "ADDENDA: PEDIDO". The attribute values ABC123, 9590.10 and PO-77 should appear somewhere on that page.